The clock time label in the main window asks for Courier but is never checked for being monospaced, so on systems without Courier it can end up in a proportional font. The About dialog and rich text field each repeat their own fixed-pitch fallback. Every monospaced text should reliably get a fixed-pitch font, and tests should be able to check this the same way.

Today About and RichTextField each build a "Courier New" QFont, set the TypeWriter style hint and fixedPitch, ask QFontInfo whether the resolved font is really fixed pitch, and fall back to QFontDatabase's system FixedFont if it is not. KRT418's MSGtime only sets the TypeWriter hint on "Courier", with no check and no fallback, so where Courier is missing the clock can come out proportional and its width can shift as the digits change. I want one helper in a platform fonts header that does the whole preference, check and fallback. The three call sites then call it, and the QFontDatabase includes can go.

The test for the About dialog asks QFontInfo directly whether the message font is fixed pitch. I'd rather it use a matching query from the same header, so the test and the code agree on what "fixed pitch" means. The test should keep the existing check on message, and it is worth adding a similar check for MSGtime.